The transposition is read from several places. The keys, the audio status toast and the players each go to the settings on their own, so nothing states which value is authoritative or whether fine tuning belongs in it. The sampler front should be the single owner of the transposition. It should also say clearly which part is used for showing key names and status, so fine tuning never renames a key. The sampler's hooks should likewise be set in one known place rather than scattered across views.

Today the Sampler holds transpose, documented only as "semitones, fractional part included". It is built from Settings::transpose() plus fineTuning/100. Meanwhile ViewController::showAudioStatusToast reads Settings::transpose() directly. MainView::make wires hooks.mainViewInstrument itself, so the front's fallback depends on a view being made. I want the Sampler to own the value. I'll document that transpose is what notes sound at. Whoever changes it sets it here and then on the current player, and a load or an audio restore copies it to the new player. I'll add transposeSemitones(), which returns the whole-semitone setting, for display. I'm adding an accessor rather than having callers truncate transpose, because a truncation choice could round differently and let fine tuning leak into key names.

The toast should switch to that accessor and drop its Settings include. The constructor should build transpose from it. The hook assignment should leave MainView, and the comment should point to AppDelegate::connectSoundEngine. Because of that, the fallback-instrument assertion should move from the MainView test to the app test, where the app does the wiring. Other readers of Settings::transpose probably need a look too.